Several test fixtures each define their own small helper that reads the parameter record a simulated detector keeps in flash (`stored`, `kept`, or an inline `withDetector` call). The test suites also check the same facts more than once: key texts of a parameter read, the benzene margin of the defaults, and some refused writes. We want one shared way to read a detector's stored record, and each fact checked in one home. This keeps the suites consistent and easier to maintain.

In this CLI params test, the fixture has a protected `stored(address)` helper. It calls `line->withDetector` and copies `d.params()`. The session-line fixture has an identical copy. The sim-params fixture has a `kept` tuple that also returns the record, and the view test calls `withDetector` inline. I am moving this into the shared CliLine-level base as `params(address)`, returning a `std::vector<uint8_t>`. Here I delete `stored` and call `params(kIr)` and `params(address)[793]` instead. The sumsize loop keeps its meaning: it reads byte 793 after each run and compares it with the expected sumsize.

The read assertions also overlap with other suites. Right now `params read ir.bin` is checked by searching the output for several keys, including `sum45_5`, `warnfactor` and `vHW_cpu`. The key texts belong to ParamProfileTest. Here I only need the section header and the raw file. So I replace the loop with one prefix check: the output must start with `[ir4_param_0]\nsum45_0=1000000000.00\n`. This matches the UV check above it. I add a comment pointing to ParamProfileTest. The slurped `ir.bin` still has to equal the factory record byte for byte.

Elsewhere the same cleanup applies. `kept` shrinks to a `notices` pair, since the record now comes from `params`. The ADMIN elevation case is left to ParamSessionTest. The session test's sumsize-89 case is dropped, with a comment saying ParamViewTest and CliParamsTest cover a broken rule. The benzene-margin test moves to the sanity checks. I need to make sure the base's `params` name doesn't clash with any local variable or member in the fixtures that inherit it.